Every line of overlay text drawn through the GL device costs its own GL draw call. It also forces the device to flush first and to set its state again afterwards. A frame with many overlay lines therefore issues many small draws. Consecutive lines of text should reach GL as a single draw, and each line must keep its own colour and its own rectangle.

Today GlDeviceFont::DrawTextA flushes the device's merged draw and has the font draw immediately through the device's state cache. It then calls StatesChangedThroughCache so the next device draw re-applies its own state. Each line therefore pays for a flush, a state switch and a glDrawArrays. The device already merges consecutive DrawPrimitive runs and issues them lazily in FlushDraw. I'll give text the same treatment. The device holds a pending font, AddRef'd. QueueText flushes whatever else waits unless the same font is already pending, so the new lines join its queue. FlushDraw then issues the text through IssuePendingText, which clears pendingText_ before drawing so it can't re-enter. It marks states dirty and counts a draw call only if the font actually drew, then releases the font.

Because one draw now covers many lines, per-line colour becomes a vertex attribute in place of a uniform. Per-line clipping is done by cutting glyphs to the rectangle in place of the scissor box. The destructor must release a font still pending. The tests should pin down that three lines in different colours come out as one draw call in the frame, and that each colour lands only inside its own rectangle.